Only the routine that sets a file's read-only and hidden attributes by name knows which of those two attributes an entry asks for. Other parts of the copy phase that put a finished file in place need the same answer, and they should not work it out a second time. Whichever path installs the file, the final file must end with the entry's attributes and last-write time.

Today ApplyFileAttributes reads flags2 from the entry and turns kReadOnly and kHidden into a DWORD inline. It returns early when that value is zero. Otherwise it picks the file to change: the temporary path for a replacement at restart, else gEngine.run.scratchPath. It reads that file's attributes, clears read-only and hidden, and ORs in the wanted bits. The copy phase probably needs the same value and mask when it places the file through its handle or replaces a read-only file. Copying the flag test there would let the two drift apart.

So I split the computation into WantedFileAttributes and declare it in the header next to a kEntryAttributeMask constant. The header spells the mask as 0x1 | 0x2, probably so it does not depend on Windows headers. A static_assert here, where FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN are visible, ties the two together. ApplyFileAttributes keeps its behaviour: the same early return, the same file choice, and it now clears bits through DWORD(kEntryAttributeMask).

A test should cover a new file with every combination of the two flags, and a replacement of an existing file and of a read-only one. A replaced read-only file keeps read-only only when the entry asks for no attributes; otherwise the entry's own attributes replace it. The test should also check the last-write time and that no temporary file remains.